The CLI fault tests and the engine fault tests each carry their own copy of the same verdict on a card image. That verdict requires the image to be readable with no faults, every untouched file present and byte-identical, each target whole or absent, and no other files on the card. The two copies are word-for-word duplicates, differing only in where the image comes from. They can drift apart silently, so the two suites could end up holding cards to different standards. I want one shared verdict that both suites use, with the same checks and messages as today.

Today the CLI fault test file defines a free function `Judge(image, untouched, targets)` in an anonymous-looking top section. It calls `card_oracle::Examine`, checks `readable` and an empty `faults` list, flags lost or non-identical untouched files, accepts targets only if they are whole, and rejects any file that belongs to neither map. It then returns the `Survey`. The engine fault fixture has a member `Judge(untouched, targets)` with the same body, reading `image_` implicitly.

The natural home is the oracle itself, as `card_oracle::Judge`, taking the image path explicitly. I considered a shared test-base helper, but the CLI test derives from `CliTest` and the engine test from `EngineTest`, so a free function next to `Examine` fits both without coupling the fixtures. It still uses gtest's `EXPECT_TRUE` and `ADD_FAILURE`, so the oracle's header or source has to be built with gtest available. That is probably already true for a test-only library, but I need to check its build target. The signature keeps `Files` for both maps, so `Files` must be visible from the oracle as well. I need to confirm where that alias lives and whether it is currently defined per test file.

In this file I delete the local `Judge` and its comment, then point the three call sites at `card_oracle::Judge`. The call sites are the `fresh.mp3` check after a cut, the per-write SIGKILL loop, and the format-cut test that passes `{}` as untouched and `stored` as targets. In the engine fixture the calls gain `image_` as the first argument. The argument order stays image, untouched, targets, so no call site swaps maps by accident. An empty `Files` for either side must still work, which the `{}` and `none` calls exercise.

No new test is needed for a pure move. The existing fault suites pin the behaviour, and they should pass unchanged. One thing is worth confirming by hand: a deliberately wrong expected map still yields the "was lost", "is not byte-identical" and "should not be on the card" failures, with the survey description attached, through the shared function.